The game only offers puzzles drawn through the fixed 640-wide frame buffer, so the window's real resolution goes to waste. Players want large puzzles drawn at the window's own size, plus a menu from the main menu for starting or continuing one. The main loop needs to drive that screen with smooth pacing and a suitable window title.

Right now the main loop handles every state the same way. Unless the window is inactive, it refreshes the frame pointer on the shared display and runs the state's frame through the screen table. framePause sets a 20 ms period for the intro, main menu and game, and 40 ms for options and help. The new table state does not fit that path, because it draws and presents at the window's own resolution rather than into the display buffer. So I branch on StateTable before refreshFramePointer and run the table's frame directly. I feed the state it returns to followScreen, set the window title from the table through the new followTitleText (which keeps the same once-a-second check), and pace the frame. I could have added a case to runFrame instead, but its signature takes a Display, and that is exactly what the table avoids.

For pacing, I give the table a 16 ms period so dragging pieces feels smoother. The large-puzzle menu is an ordinary buffer screen, so it shares the 40 ms period with options and help. The inactive check stays ahead of the table branch, so a hidden window still pauses the game time and waits. Pointer and key routing for the table, and closing the large puzzle when the window is destroyed, live elsewhere. A test should pin down the pauses framePause returns for StateTable and StateLargeMenu, and check that a headless script can reach the "table" state and leave it again.